The random automaton generator always picks between 0 and 3 acceptance pairs. Some tests need automata whose number of acceptance pairs falls in a chosen range, such as at least one pair, while keeping the same states and propositions. That range should be something the caller can set.

Right now random_automaton draws the state count as 1 plus random.below(4) and the pair count as random.below(4), then builds the text from those values. The pair count cannot be set from outside. I want a second overload that takes min_pairs and max_pairs. Copying the whole generator would mean two copies of the proposition and text logic, so I'll move the body into an anonymous-namespace helper that takes states and pairs. Both overloads will call it. The existing overload keeps its draws in the same order, so its behaviour stays the same.

The new overload computes pairs as min_pairs plus random.below(max_pairs - min_pairs + 1), so both bounds are inclusive. A caller passing min greater than max is probably undefined, which the header comment should state. The header needs a declaration for the overload. A test should confirm the pair count always stays within the bounds, including when min equals max.